Several blending tests compute their expected channel values with integer division by 255. That floors the result, so the expected value sits off the true blend by up to one unit. This eats into the tolerance of 2 and makes the checks looser than intended and possibly flaky. The expected values should be exact, so the tolerance only covers real rounding in the renderer.

In the peripheral-band test, the expected red is (under.r * 205 + 255 * 50) / 255, and green and blue are under.g * 205 / 255 and under.b * 205 / 255. All operands are ints, so each quotient is truncated before EXPECT_NEAR compares it with the rendered pixel. The true blend value can be up to nearly a whole unit above the truncated one. A renderer that rounds correctly could then land a whole unit away, half of the tolerance, and a renderer that is off the other way gets treated unfairly.

The smallest fix is to divide by 255.0 so the expected value becomes an exact double. EXPECT_NEAR already works with doubles, and the tolerance of 2 stays as it is. Adding +127 rounding would also work, but it still hides the real target. The same integer pattern appears in the picture-renderer blend test and in the clock test's 1200 / divisor. Those get the same treatment. The checks for pixels below the centre compare pixels exactly and need no change.